When the read quota cannot cover every region, the order the regions are read in decides which go unread, and today that order can starve some of them. Regions left over are only preferred when the last run marked them as deferred. Otherwise the one with the least headroom goes first, so a region with plenty of room can wait indefinitely if earlier runs were cut short before marking anything. Instances that were listed but never read also do not pull their region forward. Every region should come round within a few runs, whatever happened to the runs before.

Today `Schedule` sorts with a key of three parts: whether the region's cache says it was deferred, the oldest `readAt` among all entries in `w.state`, and the smallest `lastRemaining / lastTotal` share. Deferred regions go first, oldest reading first among them. The rest go by least headroom, and a region with an empty state is forced to the front of that group. The key is also recomputed inside the comparator on every comparison, which is wasteful but not the real problem.

The real problem is that fairness hangs on the `deferred` flag. If a run is cut short in a way that never records it, the next run falls back to headroom alone. Regions with comfortable headroom then sort last again and again. The "oldest read" figure is also taken over every entry in `w.state`, which may include borrowed entries the region does not own. And it only sees instances that already have an entry, so an instance that was listed but never read does not count as stale. Headroom is a poor proxy anyway: the point at the quota's limit is to spread reading so nothing goes stale.

So I will order purely by the region's oldest reading. For each instance the region knows of (its `listed` entries, plus the ids in its cache's `ids` and in-progress `listing`), I look up `readAt` under `StateKey(w.name, id)`. An instance with no entry counts as read at 0. A region that discovers all instances (`w.all` set) but has neither cached ids nor a listing under way also gets 0, since nothing is known about it yet. I compute each region's value once, stable-sort index pairs, and move the works into the new order. Ties keep the configured order. This no longer reads the `deferred` flag or the headroom fields, and `Schedule` no longer relies on them. Whether they still serve anything elsewhere needs a look.

There are edge cases. A region that lists its instances explicitly but has none known gets `INT64_MAX` and goes last, which is fine because there is nothing to read. The lookup uses `w.name` rather than `stateName`, so I need to be sure that is the key instance entries are stored under. Borrowed entries no longer affect the order, because only instances the region knows are consulted.

Alongside this, `Snapshot` gives way to `OwnEntries`, which returns one region's entries without the borrowed ones it did not check. Saving ahead now happens per batch inside the region pass (`CheckAndAct`), so the whole-state assembly belongs there. The header's comments and declarations follow. Any remaining callers of `Snapshot` need updating.

Tests should pin down several cases:
- A region with a listed but never-read instance sorts before one whose instances were all read recently, whatever their headroom.
- An unlisted `all` region sorts first.
- Ties keep input order.
- A borrowed entry with an old `readAt` does not pull a region forward.
- Across simulated quota-limited runs, every region is read within a bounded number of runs.